The COXREG report prints a negative zero in the R column. When a covariate's coefficient is negative and its Wald statistic is below 2, R is meant to be zero, but the report shows -0.0000. For example, the treatment covariate in the "rx" data set has b = -0.5782 and W = 0.9678. The R reference output shows 0.0000 there, so our report no longer matches R in text. Zero R should always print as 0.0000, whatever the sign of b. This should be covered by a new "rx" reference fixture alongside gehan, ovarian and strata.

In run_coxreg, each covariate's R is set to sqrt((wald - 2)/d0) when wald >= 2, and to 0.0 otherwise. The sign is then flipped whenever b < 0. When the Wald statistic is under 2 and b is negative, negating 0.0 gives -0.0, and printf's %8.4f renders that as -0.0000. The value compares equal to zero, so the existing EXPECT_NEAR checks pass. Only the text differs from R's report. The ovarian ecog.ps case never showed this because its b is positive.

The fix is to negate only when b < 0 and r != 0, with a short comment saying why. I could instead add 0.0 after negating, or use copysign. Guarding the negation states the intent best: a zero R carries no sign. It also leaves every nonzero R unchanged. I will check whether other report writers in the project compute R the same way and have the same problem. The format strings stay as they are.

For tests, I need a coxreg_rx.dat fixture and its R reference, generated the same way the data README describes for the others. Adding "rx" to the list of sets in ReportsMatchR compares the whole report against R. In RColumnFollowsTheWaldStatistic, I add the case of row 1 with W = 0.9678 and R = 0. A numeric check alone cannot tell -0.0 from 0.0, so the test also searches the report text for the row "2 -0.5782 0.5878 0.9678 0.0000" at the exact column spacing. That pins the sign of the printed zero. The gehan case, where b < 0 and W > 2, still checks that a genuinely negative R keeps its sign.